Today the picture windows show the photograph only at one screen pixel per picture pixel. On a large photograph you cannot see all of it at once, and you cannot enlarge a detail. The View menu should offer "Adatta alla finestra" (Ctrl+0), "Dimensione reale" (Ctrl+1), "Ingrandisci" (Ctrl++ or Ctrl+=) and "Riduci" (Ctrl+-). These commands should act on the active picture window. The keys should work even when a tool window has the focus. Ctrl+wheel should zoom about the pointer. This matters when checking points and lines drawn across a whole photograph.

At present the View menu in the main form's BuildMenu holds Zoom, Pan, Navigatore, Disponi verticali and Opzioni, and nothing that changes the picture's scale. The shared image window base keeps the picture at one screen pixel per picture pixel. So the only way to see a large photograph is to scroll through it. The zoom machinery itself, meaning SetZoom, ZoomStep, FitToWindow and the wheel handling, belongs in the window base. This file's part is the menu wiring and the four slot bodies.

Each slot should only find its target and hand off. ActivePictureWindow returns the active MDI child when that child is a picture window, otherwise the source image window, and possibly nothing. So every slot checks for null before calling. "Dimensione reale" passes a default Zoom, which I take to be one-to-one. "Ingrandisci" and "Riduci" step by +1 and -1. I considered reaching straight into ImageWindow, but then the rectified window could never be zoomed. I also considered routing the commands through the focused widget. That fails because the focus is often on a tool window or a table.

That focus problem also decides the shortcut context. I want the keys to fire wherever the focus is, so the actions get Qt::ApplicationShortcut and are also added to the main form with addAction. A small local lambda sets this on all four so the pattern is not repeated. "Ingrandisci" gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Separators keep the zoom group apart from the neighbouring items. The header needs the four slot declarations, and the window-base header include is needed for the ImageWindowBase type.

Tests should pin down several things. Each shortcut should reach its slot while a tool window has focus. Triggering by object name should act on the active rectified window when it is active, and on the source window otherwise. With no picture window open, the commands should do nothing. "Adatta alla finestra" should leave no scroll bar. Zooming in and back out should return to zoom one. The screenshot tool can trigger "Adattaallafinestra1" by its object name, so that name must stay stable.